Under the simulated clock, a device thread can end up waiting on the module table while another thread's DllMain runs. If that DllMain then does a timed wait such as Sleep, the device hangs. The waiting thread still counts as running, so simulated time never moves, and the Sleep never ends.

A second problem: the deadlock report is written while the kernel lock is held. A trace sink that calls back into the platform can then lock up.

WaitForIdle can also hang without saying why.

SetThreadPriority and GetThreadPriority should keep and return a thread's priority.

Today the scheduler moves simulated time only when every thread that holds time is blocked in a platform wait. `running_` counts the ones that are not. The module table's `FindLoadedLocked` and `BeginLoad` wait on the host condition variable `settled_` while another thread finishes loading or attaching a module. The scheduler cannot see that wait, so such a thread stays in `running_`. If the DllMain it waits for calls Sleep or a timed WaitForSingleObject, `Blocked()` never finds `running_` at zero, and time is stuck.

I don't want to replace the condition variable with a platform Waitable. The module table has its own mutex and state machine, and rewriting it is more churn. Instead, a thread announces that it is about to wait on a host primitive, keyed by that primitive's address. I'll wrap this in an RAII `OutsideWait` that calls `BeginOutsideWait` and `EndOutsideWait` around `settled_.wait`. While inside, the thread counts as blocked with no time limit, so time can move for the others. The thread is recorded in the per-record `outside` block and `outside_channel`.

There is a race on the release side. If the loader's `notify_all` ran first and the woken thread only decremented its blocked state when it got scheduled, time could jump in the gap. So the releaser calls `ReleaseOutsideWaiters(&settled_)` before notifying, and that counts every waiter on that channel as running at once. This applies in `Erase`, `FinishAttach` and `Clear`. A spurious wakeup is harmless: the loop leaves the scope and re-enters it on the next wait. Both entry points probably do nothing without a device, and for threads that don't hold time.

Reports are the next issue. `ReportDeadlock` writes to stderr, and probably to the trace, under `lock_`, and a trace sink may reenter the platform. So reports are queued in `pending_reports_` with their device time. `WriteReports` flushes them with the lock dropped, after `Blocked()` in `Wait`, `DeviceThreadEnded` and `Detach`. In `Wait` the block stays registered while unlocked, so a signal still completes it.

Thread ids are the same kind of problem. `Self()` takes `lock_` to hand out an id, but a thread's first platform call may come while it already holds that lock. So the id counter becomes an atomic.

For WaitForIdle I'll add a watchdog, 10 seconds by default and settable through device options. It names the time holders that are not in platform waits, which is why there is a `holders_` list kept in register/attach/end/detach. It then keeps waiting and reports again after each period. The thread record also gets an atomic `priority`, defaulting to normal, for SetThreadPriority.

Tests should pin down several things:
- Under simulated time, one thread's DllMain sleeps while a second thread loads the same module, and both finish.
- A deadlock report goes through a trace sink that calls the platform, without hanging.
- SetThreadPriority round-trips, rejects an out-of-range value, and GetThreadPriority reports an error for a bad handle.